The ports' device menus offer only ttys: by-id links, native UART ports, and USB/ACM nodes. A port can also drive an FTDI chip directly over USB, which is much faster, but a user cannot pick that route from the menu or name it as a port's device. The menu should offer each such chip right beside its tty. It should also show a chip that exists but cannot be reached for lack of access. A chip should be nameable by its USB serial number, and a name that lacks the serial should be refused.

Today SerialDevice carries only a path and a shown text, and ListSerialDevices lists links first, then native ports, then USB and ACM devices no link names. Any path that WhyRefusedForGood rejects, such as one that is not absolute, is dropped. A direct chip has no /dev node, so I give it a path of the form ftdi:<serial>. WhyRefusedForGood has to accept that form before the absolute-path check, and refuse it when the serial is empty. ShownDevice must return the chip name unchanged rather than probe it as a symlink.

I place each drivable chip straight after the tty it sits behind. I match them by the kernel's tty name, which I find by following a by-id link's hops until a name starting with "tty" appears. I chose this over a separate block of chips at the end so the user sees the fast alternative next to the device they already know. A chip whose tty never appears still comes last, so no chip is lost.

A chip that cannot be opened for want of access still deserves a line explaining that the udev rule is missing. So SerialDevice gains a usable flag, false only for such a chip, and such an entry keeps an empty path. I also declare DirectChipOf, which gives a tty's chip entry. The status lines use it to point a user who mapped /dev/ttyUSB0 toward the chip item. That test pins the hint text and checks that the hint vanishes once the chip itself is mapped. Test doubles for the services need a direct_chip that returns nothing.